Some user-facing strings are fixed Chinese literals that cannot be translated: the "无法读取屏幕内容" message shown when the screen can't be read, and the accessible descriptions on the readout panel's size label, swatch and hex text. These should go through Qt's translation system so a localized build, including screen-reader output, can show them in the user's language.

Today Form2 defines kUnreadableScreenText as a static const QString built with QStringLiteral in the source file, and FinishFreeze passes it straight to showMessage when no pictures come back. ReadoutPanel likewise sets its three accessible descriptions with QStringLiteral. None of these literals go through tr(), so lupdate never extracts them and no translation is ever looked up. For the panel I can just wrap each literal in tr(). The Form2 constant is harder, because it is a shared named value, and a QString computed once at static-init time would be frozen before any translator is installed.

So I will turn the constant into a constexpr const char* in the header, marked with QT_TR_NOOP so lupdate still extracts it under the Form2 context. I also drop the out-of-line definition, and FinishFreeze translates it with tr() at the moment it is shown. Anything else that reads kUnreadableScreenText as a QString, probably a test comparing the shown message, needs a look, since the constant is now a char pointer. A test should check that the message FinishFreeze passes to showMessage when pictures is empty equals tr(kUnreadableScreenText). With no translator installed, that is still the original Chinese text.